The level editor's state is scattered across the game object. The drawing's cells and the palette choice live as plain public fields in the shared game state. The drag bookkeeping and the "as last saved" copy sit as private members of the game. Each editor procedure pokes at them by hand: placing, warning once per drag, checking the drawing, deciding whether it changed. None of this can be tested or reasoned about apart from the whole game. I want the drawing and its rules to have one owner the game forwards to, and its behaviour for users to stay exactly as it is now.

Today `GameState` carries `Grid EditBoard` and `EditObject`, which starts at 1, as public fields. `Game` privately holds a `Drag` struct with `active`, the last cell entered and `warned`, plus `Grid drawingSaved_`. The mouse handlers in the editor file keep `drag_` by hand. A press places and records a warning. A move returns early when no drag is active or the pointer is still in the same cell, and once warned it skips cells off the board. `ValidateLevel` counts `ManStart` in `EditBoard` and compares goals with boxes. `DrawingChanged` compares `EditBoard` with `drawingSaved_`. Each rule is a few lines, but they are spread over several procedures and two structs. The tests reach straight into `t->EditBoard` and `t->EditObject`.

I plan to move all of this into a `LevelDrawing` under editor/. It owns the cells, the palette choice, the drag state and the saved copy, and exposes `Open`, `Choose`, `Press`/`Enter`/`Release`/`Warned`, `Place`, `Problems`, `Changed` and `KeepAsSaved`. `Game` keeps one `drawing_` member and becomes a thin caller. The procedures that also touch the view, `Warn`, the sprite timer and board drawing, stay in `Game`. I could just bundle the fields into a struct inside `Game`, but that would leave the rules tied to the widget-free yet still huge game object. A separate class can get its own tests later. I also considered leaving `EditBoard` as a public field and only moving the drag state. I rejected that because the saved copy and the cells need to live together for `Changed` to mean anything.

The edge cases matter most in the drag logic. `Enter` has to report whether the cell is new. It must also drop cells off the board once a warning has been given, which is why the caller passes `Board().inside(...)`. A drag that has been released must ignore moves. The check for `drag_.active` leaves `Form_MouseMove`, so `Enter` must return false when no press is active. The test where a move after release paints nothing pins this down. `Place` returns an optional, and the man's old position comes from `session_.man()`, so placing the man elsewhere still leaves floor where he stood. `overMan` replaces the old `ManStart` comparison so the sprite timer is still stopped. `EditObject` must still default to `Wall`, which the entering test expects. `Choose` has to keep the range check against `CellCodeCount`.

`ValidateLevel` keeps its messages. `Problems()` must return "Please set the initial position of the man!" and "Total objects are not equal to total goals!" in that order. `GoalCount` and `BoxCount` are still set from `Board()` because other code probably reads them. When the editor is entered, the new grid must be opened in `drawing_` before it is moved into `StartPlay`, and `KeepDrawingAsSaved` now forwards to `KeepAsSaved`.

The header needs the include for editor/LevelDrawing.h. It also needs read-only accessors `EditBoard()` and `EditObject()` for the tests and any other readers, plus comment updates. I am also folding the editor and music sources into core/ as Editor.cpp, EditorFiles.cpp and Music.cpp, so the file list and section comments should say so. The fields go from `GameState`, and the "Replay and editor" section label shrinks to "Replay". `ReadLevelFile` and `SaveDrawing` should go through `drawing_`. Any other use of `EditBoard` still needs a look.

The existing editor tests should only need `EditBoard()` and `EditObject()` in call form. They already pin down the middle start, the man leaving floor behind, a drag painting every cell it enters, a release ending the drag, and a single warning when dragging off the board. Those tests passing unchanged is the main check that behaviour has not moved. Direct tests of `LevelDrawing` for `Changed` after `KeepAsSaved` and for `Problems` ordering would be worth adding.